Opening a large photo in the viewer is slow. Decoding only starts once the entry is about to be shown. After that, the half-size reduced copy is built row by row on a single thread. The first drawing then has to wait on fresh, untouched memory for that copy and for the drawing canvas. I want a big JPEG or PNG to appear noticeably sooner, especially the start entry when the viewer opens. The work that can overlap should overlap: decoding while the window shows itself, and reducing on more than one core. Pictures must still look exactly as they do now.

Today the background `Helper` is created in the constructor of the thread-local `g_helper`. That means every thread that touches this file's thread-local state spawns a second thread and two events, even if it never splits any work. Its destructor also waits for that thread to end. Once decoding moves to another thread, probably through the new loader the frame window uses, that thread would start a helper of its own. Its thread-local teardown would then block in `WaitForSingleObject` while thread-local objects are being destroyed, and that can deadlock. So I make the helper lazy: `available()` creates it on first need and only remembers one attempt. All shared data moves into a heap `State` that the worker adopts through a `unique_ptr`. The destructor just sets `quit`, signals `go` and closes the thread handle without waiting, and the worker frees the state itself. If creating an event or the thread fails, the local `unique_ptr` still owns the state and frees it.

`BuildFirstLevel` reads the source in 32-row chunks and averages row pairs, all on one thread. I move the loop into `HalveRowsInto`, which fills level rows `[first, last)` into a caller-given scratch buffer. Each chunk then starts at picture row `2 * y`, which is always even, so row pairs never straddle reads no matter where a range begins. I considered splitting the picture rows directly, but splitting by level rows keeps the odd-row and one-row rules in one place. A one-row picture reuses its row through `min(r + 1, rows - 1)`. An odd last row is dropped because `level.height` is `height_ / 2`. The second thread gets its own `helper_scratch_`. `scratch_region_` is cleared first, since `scratch_` no longer holds a reusable full-size region afterwards.

The split only happens when the helper is available, the level has at least 64 rows and the picture has at least 1,000,000 pixels. It also requires that `source_` is the codec's own frame and not a format converter. The frame serialises `CopyPixels` itself, so the averaging still runs in parallel. I don't want to assume the same of a converter, so `Decode` now records `converted_` and such sources stay on one thread. Both halves report success, and the level is pushed only if both succeed.

For the memory cost, `PrepareMemory` lets the viewer thread get memory ready while another thread decodes. It warms a spare block of a quarter of the picture's pixel count times four bytes, which is the size of the half-size level. It also makes sure the canvas is at most the view size, and touches its pages when `Ensure` produced a new bitmap. Pictures under 1,000,000 pixels or over 64,000,000 are skipped, so a header that lies about a giant picture reserves nothing. `Buffer::Warm` does nothing if some spare is already big enough. It allocates with `nothrow`, touches each 4096-byte page, and evicts the smallest spare at `kMaxSpareBlocks`.

To know the size before decoding, `PeekSize` reads up to 256 KiB of the file, because JPEG metadata with a preview can push the frame header far in. For PNG it checks the signature and `IHDR`. For JPEG it walks the markers. It skips fill bytes and the markers that have no length. It gives up on a scan or end-of-image before any frame header, and reads height and width from an SOF marker, excluding C4, C8 and CC. Truncated, empty or foreign files return false.

Tests should pin down both halves of a split copy. A 1000×1500 vertical grey ramp drawn at 40 % should show the expected grey around the rows where the halves meet and elsewhere. `PeekSize` should give the right sizes for JPEG and PNG, and return false for BMP, text, a truncated JPEG, an empty file and a missing file.